When a data file is saved under a new name, the program keeps treating the old file as current. Its path, name, folder, date and size stay stale, the last-run record is not updated, and the log shows nothing. The saved file should become current, as though it had been opened, without being read again.

OPENNEWFILE already does what an open needs. It sets FILPATH from the found file, then derives FILNAM (bare name plus extension), EXTENSION, IM and FILDIR. It changes into that folder and reads the file. A save has none of this, so nothing notes the new file. I'll declare SAVEDFILECURRENT next to OPENNEWFILE, taking the full saved path. It fetches date and size through FILEINFO and falls back to FULL if nothing is found. It also writes the last-run entry when a windows kit exists and logs a "Saved as" line via a new LOGSAVED.

Calling OPENNEWFILE would read the file again and change the current folder. The scratch file should stay put too. So I'll move the name-splitting into a shared namesFromPath helper and leave CHANGEDIR and the read out. A bare root path has to keep its "/" in FILDIR. The title bar should then show the new name, so I'll factor its text into fileTitle. Tests should pin FILNAM and FILDIR for a nested path and for a root path, the log line text, and that the working directory does not change.